This file, and several others around it, no longer match the layout our formatter produces. Case labels with their statement and `break` crammed onto one line, a nested ternary hand-wrapped in its own style, hand-padded columns in the filter-name table and a manually broken conditional all make a formatter run rewrite these lines. The result is noisy reviews and unrelated whitespace churn in real changes. I want the query parser brought into line with the formatter output, with no change to behaviour, so later edits to it produce clean, focused diffs.

Right now the parser mixes hand layout with formatter layout. The `kFilters` table pads its entries into wider columns than the formatter keeps. The token classifier splits the nested ternary choosing among `kOpen`, `kClose` and `kOr` across two lines, with the second ternary tucked onto the continuation. The filter-name computation breaks `colon == std::string_view::npos ? ... : SearchFold(...)` over three lines even though it fits on one continuation line. The two unit switches, size suffixes `k/m/g/t` and duration suffixes `s/m/h/d/w`, put each label, assignment and `break` on one line, a style the formatter expands. None of this is wrong. It just means every formatter pass rewrites these spots.

I'm not going to hand-tune a compromise or add formatter-off guards around the compact switches. The aim is for the file to be exactly what the formatter emits. I'll run the formatter and accept its output. The nested ternary gets aligned one branch per line. The `SearchFold` conditional fits on one continuation line after `=`. Each case gets its statement and `break` on separate lines. The table keeps its ten names in the same order with the formatter's spacing. The other files touched in the same pass get the same treatment. The search bar widget has long `tr(...)` calls and an `erase_if` lambda rewrapped, and the literal scanner has its AVX2 continuation and `upper_bound` cast reflowed. So this is one consistent sweep rather than a one-off in this file.

What matters is that the tokens are untouched. The `kFilters` entries and their order must be identical, because `std::find` over that table decides whether `name:` is a recognised filter. Every case still ends in `break` or `return false`, so no fallthrough appears. The scale constants stay exactly as they are: 1024 powers for sizes, and 1, 60, 3600, 86400 and 7 * 86400 seconds for durations. The conditions around them also stay the same: the `unit.size() == 1` check with its `| 0x20` case fold, and the `text.size() < 2` guard. The ternary's operand order is also unchanged, so `(` still maps to `kOpen` and `)` to `kClose`.

For verification, the existing parser tests should pass unchanged, since nothing semantic moves. Probably the most useful lasting guard is a format check that fails when the formatter would change a file, so this drift doesn't build up again. Beyond that, I'll skim that each switch still ends in `default: return false` and that the filter list still has all ten names.